vexfcbl-decode output cannot always be written back into an identical data file by vexfcbl-encode. Fields that are not decoded and exact record bytes get lost. The decoder should be able to carry each record's original bytes, in base64, so a decode then encode round trip keeps them.

The decoder's option table and usage text hold the switches such as -fillers, -trim and -strict. Each one sets a field of s.decode. DecodeOptions now gains a raw flag. The run code creates a RawBytes from the plan, attaches it to the run when options.raw is set, and extends the header for it. So on the command-line side I only need to expose the switch: a "-raw" entry with no argument that sets s.decode.raw. I'll put it next to -trim in both the table and the usage text, and the usage line tells users what it adds and that it is meant for vexfcbl-encode.

I don't parse anything else here, because the bytes handling lives in the run. A test should check that -raw is accepted without a value and sets decode.raw. It should also check that without the switch the output stays as before. The usage text should mention the switch.